Synthetic chips with tight packing are supposed to place neighbouring droplets one pixel apart, so that they touch at most and never overlap. Today the generator still jitters tight-packed positions and lets each radius grow by up to a tenth, so neighbours can end up overlapping. That produces images that real chips do not have and that the detector should not be judged on. Tight chips should keep their droplets at most touching, while lattice chips keep their current variation.

In makeChip the position jitter limit is zero only for Random packing, so Lattice and Tight both get up to 0.1 pitch of jitter on x and y. The radius is then the geometry's radius plus dr clamped to a tenth of the radius in either direction, with a floor of 0.5. For Tight packing the sites sit one pixel apart. Any sideways jitter or any radius growth larger than half a pixel per droplet can use up that gap and make two droplets overlap, which breaks what the Packing enum's comment promises.

I flip the jitter condition so that only Lattice is jittered; Tight and Random are both placed exactly. For the radius I keep the shrink bound at a tenth of the radius but cap growth under Tight at the smaller of a tenth of the radius and 0.5. Two neighbours that both grow the most then close exactly the one-pixel gap and just touch. I do not change how dx, dy and dr are drawn, only how they are clamped, so the random stream per site is the same as before and Lattice and Random chips come out as they did. Shrinking stays free, since it only widens the gap. The Random comment and the Tight enum comment need wording that matches this.

A test should build Tight chips over several seeds and radii and check that no two droplets have a centre distance below the sum of their radii. It should also check that Lattice output for a fixed seed is unchanged. The detector thresholds and templates probably need another look against the tighter images.